The helper that parses a JSON query answer into an object, failing the test on bad input, is only reachable from inside the processor test fixture as a protected static. Tests that do not derive from that fixture, such as plain tests or other fixtures in the testing namespace, cannot use it. They have to repeat the parsing and checks, so the same logic is copied around. It should be usable from any test, and fixture-based tests should keep working unchanged.

Right now ProcessorFixture::Json parses the text with QJsonDocument::fromJson. It uses EXPECT_EQ to check that the parse error is NoError and EXPECT_TRUE to check that the document is an object, and in both cases it streams the raw text so a failure shows what came back. Then it returns document.object(). Because it is a protected member of the fixture, only tests deriving from that fixture can reach it, and that is why other tests cannot share it. I'm moving the body to a free inline function, JsonAnswer, in vornsys::testing at header level. Inline is needed because the header is probably included by several test translation units.

I'm keeping Json as a one-line forwarder rather than deleting it. Existing fixture tests call Json(...), and this way none of them has to be edited. The behaviour has to stay exactly the same. The checks stay non-fatal EXPECTs rather than ASSERTs, because ASSERT cannot be used in a function that returns a value. So on bad input the test is marked failed and an empty object comes back. The new function needs the QJson headers and gtest available before the namespace, which the header probably already includes; I'll confirm that. A small test should call JsonAnswer on a valid object and get its fields back. On a non-object or unparsable text it should report a failure.